Opening the sound output follows two separate routes. On a normal build it goes through the opener, the shared lock and the common bookkeeping at the end of the open. On a build whose SDL has no threads, such as a web page, it uses a short copy of its own that never creates the lock. Functions that read the open state under that lock can then see a web build differently from a desktop one. I want one route, with its state and error reporting kept the same way on both. A threadless page must also never block waiting on its device.

Today `sound_open` has an early `#ifdef SDL_THREADS_DISABLED` branch. It sets `open_state`, calls `open_output` directly and copies `SDL_GetError` into `trouble`. It never makes `open_lock` or `open_changed`. Everything after that branch belongs to the threaded build only. That part makes the lock and condition through `have_open_lock`, starts and detaches `run_opener`, and waits in `OPEN_LOOK_MS` steps. The wait ends at `SOUND_OPEN_LIMIT_MS`, when the state leaves OPENING, or on `platform_stop_signal`. It then handles a still-OPENING output by marking it ABANDONED. So a web build skips the opener's own record-keeping, including `opened_late` and whatever else `run_opener` stores. Any code that checks `open_lock` first treats a web build as if nothing had ever opened. `output_stalled`, for example, returns false whenever the lock is missing. The thread-creation failure path also returns early and writes its message straight into `trouble`, bypassing the shared tail.

I am going to make the lock the one thing both builds share. `sound_open` will always create `open_lock`. On a threadless build it will run `run_opener` inline on the calling thread. It first releases the lock, because `run_opener` takes it itself, and retakes it afterwards. Calling the opener directly means the state, `opened_late` and the error text are recorded by the same code on both builds. The alternative is to keep the short branch and patch in the missing bookkeeping. That would keep two copies that drift apart, which is the problem itself.

The condition variable stays threaded-only, since nothing on a web page can wait on it. So `run_opener` has to broadcast only when `open_changed` exists. On the threaded side, creating the condition now happens next to creating the thread. If either fails, the state becomes FAILED and the message "no thread to open it on: …" goes into `open_error`, as the opener's own failures probably do. The function then falls through to the common tail instead of returning early. I still need to check that the tail copies `open_error` into `trouble` for the FAILED case. Otherwise that message would be lost. `have_open_lock` goes away, because the lock and the condition are now made in different places.

There is a knock-on effect. Once the web build has a lock, the `!open_lock` shortcut in `output_stalled` no longer covers it. That function waits for a fresh chunk from a device that has just stopped, and on a page with no threads such a wait could only block. A page's audio is mixed between its naps and never sits stuck in a write, so on that build `output_stalled` should just return false. The comment on `OPEN_LOOK_MS` should say it also paces that wait for the next chunk. `CLOSE_LIMIT_MS` only matters to a threaded shutdown, so it goes under `#ifndef SDL_THREADS_DISABLED`, probably to avoid an unused-constant warning there.

Edge cases. A second call to `sound_open` must reuse the existing lock and condition rather than make new ones. On a threadless build, `run_opener` finishes before the state is read, so the state can never still be OPENING. The ABANDONED path is therefore dead there, and it should stay harmless. If `SDL_CreateMutex` fails, `sound_open` still reports SDL's error in `trouble` and returns false. The other callers that lock `open_lock`, such as `sound_play` and `sound_lets_sdl_go`, will now take it on the web too. They need a look to confirm none of them waits on the condition.

For tests, a threadless build should show the same `open_state` and `trouble` text as a threaded one, both for a successful open and for a failed one. A simulated thread-creation failure should leave FAILED with the "no thread to open it on" message visible to the caller. `output_stalled` must return false immediately on a threadless build. On a threaded build, the stall check and the open timeout should behave as before.